A step that reaches a control of an unloaded window is supposed to raise error 91, but that fails when the step's procedure is not the most recently made one. If a second procedure frame is made after the first and is still alive, waiting between its steps, while a step of the first procedure runs, nothing is raised and the step goes on with a hidden control. The error should follow whatever is innermost in time: raise when the most recent thing running is a step in the current event loop, and stay quiet between steps and in a box's loop.

Right now every ProcedureFrame pushes itself onto a stack, and a Step only writes the current loop level into its frame's mStepLoopLevel and restores the old value when it ends. stepMayRaise looks at the last frame on the stack and compares that frame's mStepLoopLevel with loopLevel(). This works only if steps always belong to the innermost frame. When a procedure is made, then another frame is made (a transaction, say), and then a step of the first procedure starts, the last frame is the second one. Its level is -1, so the step that is actually running cannot raise. The bookkeeping is kept per frame, but what matters is which thing started most recently.

So I will keep one stack of entries, each recording an owner and a loop level. A procedure pushes itself with level -1, and a Step pushes itself with the loop level it starts in. stepMayRaise then only has to ask whether the top entry is a step whose level equals loopLevel(). I could instead walk the frames looking for the latest step start, but that would need timestamps or some other ordering. A single stack ordered by construction already holds that ordering. Since the stack now holds steps as well as procedures, procedureRunning cannot just test whether the stack is empty, so I will keep a separate count of procedures. The idle offer, the frame destructor and mayDeleteNow all switch to procedureRunning(). Step no longer needs its frame, so its members and the friend declaration go away. The constructor keeps its ProcedureFrame& parameter so callers stay the same. The header comments should describe the new rule.

Entries can be destroyed out of order. In the transaction case, the frame made second may die before the step does. So pop searches from the back for its owner and removes only that entry. The step case nested inside a box's loop still reports false, because that loop runs at a different level.

For the test I will replace the boolean columns with a per-case lambda that builds frames and steps exactly the way core::Procedure would, and then calls the attempt. I will keep the existing cases and add two more. One is a procedure waiting between its steps that is called from another procedure's step, which must not raise. The other is a step running while a procedure made before it waits between its steps, which must raise 91.